A Speex writer that is opened and finished without any packet should still produce a well-formed stream ending in an empty last page. Today that path can call memcpy with an empty lacing span that may have no address. Players and tools expect the closing page either way.

In SpeexWriter::WritePage the data copy is already guarded by a check that the span is non-empty, but the lacing copy is not. When the stream ends before its first packet, Finish writes a last page with no segments and no data. The lacing span can then be empty and have a null pointer, and memcpy needs a valid address even for zero bytes. The fix is to guard the lacing copy the same way the data copy is guarded. I prefer that to giving the span a dummy buffer, because it matches the existing pattern and keeps the page layout the same. The segment count byte is already set from lacing.size(), so it becomes zero.

The test should open and finish a writer and parse the output. It should find three pages, with the third flagged 0x04, granule 0, and no packet sizes and no data.